Compile (the DMPL job) and the plot export (the HPGL file) go through the same raster walk, but each handler carries its own copy of the surrounding steps: refusing while another walk or a print is running, setting the busy flag, reading pixel size and passes, holding the picture and driving the progress labels. The two copies can drift apart. I want one shared walk, so both commands keep behaving the same with their current results.

Right now actMakeExecute and actPltSaveExecute each check jobBusy(), set compiling_ with a small Reset guard that clears it on exit, read PixelVal and PassVal, reset JobLines, take Img->sharedPicture() so a preview started meanwhile gets its own picture, and wrap the compile in a CompileProgress. They differ only in the compile call: CompileDmpl for Compile, CompileHpgl for the export. CompileHpgl itself repeats the header, RasterWalk, closing and finish sequence. I want each of these pieces written once. A runtime flag or a callback could choose the format. But the choice is really just which line writer drives the walk, and the job compile can be a template over the writer. So I make the member a template on the writer too and have it return whether it ran. That way each caller can stop if the walk is refused.

The template is defined in this file but called from the file that holds the export handler. So I declare it in the header and explicitly instantiate it here for DmplLineWriter and HpglLineWriter. That needs the HpglJob include. The walk writes JobLines directly. Compile then hands JobLines to mmo1Lines and enables btnPrint. The export goes on to its save dialog. A test should confirm that both commands are still refused while one of them runs or a print is being sent, that compiling_ is cleared afterwards, and that the DMPL and HPGL output for a given picture, pixel size and pass count does not change.